When the integrity command cannot write its PDF, the error is often missing or unhelpful. For example, a failure to start painting on the printer gives no reason, or only a generic "could not be written" line. Sometimes that generic line also repeats a message that was already reported. The command should say which file failed and why, and say it exactly once. The "path" value in the JSON output should be encoded the same way as the other commands encode file names.

In PrintPage, if QPainter::begin on the printer fails, the function returns false straight away. It never commits the PdfFileSave, so why stays empty. RunIntegrityCommand then prints only the bare "could not be written" line. When begin fails I will call pdf.Commit(false) and copy pdf.ErrorText() into why, as the earlier failure path in this function probably already does. The same fix goes into the pile-driving and report-integrity printers. In RunIntegrityCommand, sink.Flush(err) currently ignores what it returns. I will keep its result and print the generic fallback only when there is no why and the sink reported nothing. This stops the same failure from being reported twice.

The JSON "path" member changes to MemberName, because it carries a file name rather than free text. The other commands make the same switch. Tests should cover three things: a begin failure produces a specific reason, a failure already reported through the sink is not followed by the fallback line, and a non-ASCII output path round-trips correctly through the JSON.